The Account tab's install panel does not handle a long install folder. The folder path is one unbroken word, so the current wrapping keeps it on a single line and it runs out past the right edge of the 456-pixel-wide panel. The "Channel: …  -  launcher …" line has a second fault: when it goes through the wrapper, its double spaces collapse to single ones. A long folder should break into several lines, preferably after path separators, that all stay inside the panel and together read back as the full path. The channel line should keep its exact spacing whenever it fits.

Right now `draw_install_panel` sends both the folder line and the channel line through `ui::wrap_text` at width 456, size 15. That wraps on words, and it draws a word wider than the block whole. An install folder has no spaces, so "Folder: /home/…/Tarnwick" becomes a single huge word and overflows the panel. Because `wrap_text` rejoins words with single spaces, the channel line also loses the "  -  " spacing it is built with.

For the folder I'll add a local path wrapper rather than change `wrap_text`, since other callers rely on its word behaviour. For each line it first checks whether the whole rest fits. If not, it binary-searches with `ui::measure_text` for the longest prefix that fits. It then steps back to a UTF-8 character boundary so no multibyte character is split. It prefers to cut just after the last '/', '\\' or space in that prefix, and falls back to the character boundary when there is none. If not even one character fits, it still takes one whole character so the loop always advances. Each piece is drawn at y + height, height grows by size + 6, and the total height is returned so the panel keeps stacking below it. The pieces are taken in order from the string with nothing dropped, so concatenated they equal the original. For the channel line, I'll measure it first and draw it directly when it fits, adding 15 + 6 to y. I only fall back to `wrap_text` when it doesn't fit.

A test should set a deliberately long folder made of long x and y runs between slashes and draw the Account tab. It should then collect the texts drawn at x 592 below y 150, leaving out the title, the button and the channel line. For those texts it checks three things: each measures at most 456, their y values strictly increase, and joined together they equal "Folder: " plus the folder. The channel text must sit below the last piece. The existing test should keep seeing "Channel: stable  -  launcher 0.1.3" drawn exactly.